When a `CGSpec` method such as `from_edges` or `with_inverted_axes` is called with the wrong shape (missing argument, extra positional, unknown keyword), the TypeError names only the bare method name, without its class. Other bindings word these errors in their own ways, so the messages are inconsistent. I want call-shape errors to name the qualified function, like `CGSpec.from_edges`, and the parameter involved, matching every other binding, so users can tell which call failed.

Right now each binding here builds its own null-terminated kwlist, `const_cast`s it to `char **`, and passes a format like "O:from_edges" to `PyArg_ParseTupleAndKeywords`. The text after the colon is the only name CPython puts into its error, so the class is lost, and I can't control how the parameter is reported. The header is gaining a shared binder that takes the parameter names, an output array of borrowed references and the qualified function name, and raises its own TypeErrors. I'll switch both `CGSpec` methods to it with `kNames`/`argv` arrays sized by the template overload, so the name count and the output slots can't drift apart. Rewriting only the format strings to "O:CGSpec.from_edges" would still leave each call site with its own kwlist boilerplate and no single place that defines the error wording. The same conversion is probably happening in the Spin, Edge and free-function bindings, and `parse_spec_arg` and `edge_make` now take a function name, not a format.

The objects stay borrowed. `convert_edges` and `convert_u64_list` keep their "argument 'edges'" and "argument 'axes'" wrapping, and the `guarded` labels don't change. A test should cover, for each method, a call with no arguments, one with too many positionals, an unknown keyword, and the same parameter given both positionally and by keyword, and check that each raises TypeError mentioning "CGSpec.from_edges" or "CGSpec.with_inverted_axes" and the parameter name. It should also check that valid keyword and positional calls still succeed.